Edit > Undo is always greyed out, and nothing in a game can be taken back. Neither a move played nor a note typed in the annotation box can be undone. The box's own Ctrl+Z is blocked too, so a typing slip in a note cannot be fixed with the keyboard. Users should be able to undo and redo both moves and note edits with the usual keys (Ctrl+Z, Alt+Backspace, Ctrl+Y, Ctrl+Shift+Z) and from the Edit menu. This should work while the note box has focus, with the typed note counting as one step and the move as another.

At present the main frame's event filter catches the Undo shortcuts anywhere in the window and swallows them, so the note box cannot run its own undo. The Undo action itself is switched off for good. The shell test pins that behaviour in menusUndoAndFlipFollowTheGameWindows. It plays e2e4, types "Open" into the annotation box, and presses Ctrl+Z both through the shell and in the box. It then checks that the move list still has two lines and that the box still reads "Open". That block has to be turned around now that the document keeps an undo history and the frame has Undo and Redo actions.

One option is to let the note box keep its own undo stack alongside the game's. I don't want that: it gives two histories, and which one a key acts on would depend on focus. So the keys stay with the frame. A focused QPlainTextEdit claims Ctrl+Z in ShortcutOverride, which would stop the action's shortcut from ever firing. The filter therefore triggers the matching Undo or Redo action itself when that action is enabled, and consumes the key either way. The test should press every key inside the box, so that this path is what gets exercised.

The new sequence pins the ordering. Ctrl+Z in the box clears the note while the move stays. Alt+Backspace then takes the move back, leaving one line. Ctrl+Shift+Z restores the move to two lines, and Ctrl+Y restores the note. One edge case: each window keeps the position it last showed, and after the redos the view may not be sitting on the move that carries the note. So I click line 1 before checking that the box reads "Open" again. Last, Redo must be disabled once the history is exhausted, which catches a frame that does not refresh its enabled state on history changes.

I also reflow two over-long statements in the printing and saving tests, the export-suggestion comparison and the three-game PGN literal, to match the formatter. Their meaning does not change.